Our fixed-size dialogs open with a stripped-down window frame that lacks the standard decorations users expect from a normal dialog, such as the system menu. They should get the platform's ordinary dialog frame while still offering no minimise or maximise.

FixedDialog's constructor currently passes Qt::CustomizeWindowHint along with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The comment explains why: a dialog minimised on its own would leave the game blocked with nothing on screen. But CustomizeWindowHint turns off the window manager's default decorations, so only the hints we list explicitly survive. That is probably what strips the frame down to a title and a close button. I want to drop CustomizeWindowHint and keep the other flags, so the platform builds its normal frame.

I'm relying on Qt::Dialog itself not getting minimise or maximise buttons in the default decoration. The constructor's comment stops being accurate once the hint goes, so I'll remove it too. A manual check on each platform we ship should confirm three things: no minimise or maximise appears, the close button still rejects the dialog, and the size stays fixed. It should also cover whether the uncustomised frame adds anything unwanted, such as a context-help button.